Texts that come from files, such as a line from a piece file or a document name or path, get shown in message boxes and in the status bar panes. Right now Qt may treat such text as markup, so something like "<b>A1</b>" or an <img> tag in a piece line changes how it displays instead of appearing as written. These texts should always show literally, exactly as they appear in the file.

Each QMessageBox here is built with the default text format, and so are the QLabel panes created in buildStatusBar. The default lets Qt guess whether a string is rich text. That is fine for our own fixed Dutch strings, but oops() receives arbitrary text, maybe a bad piece line. maybeSave() drops documentName() into "Wijzigingen in %1 opslaan?". The status panes show labels taken from piece files. Any of these can contain angle brackets, and Qt would render them as markup. Escaping each string at the call site would mean remembering to do it everywhere. Setting Qt::PlainText on the widget fixes it once per widget, and nothing we show needs markup.

So I set plain text on the oops box, on the maybeSave box and on every status pane. The platform's messageBox helper builds its own QMessageBox and needs the same treatment. Newlines still break lines in plain text, so multi-line messages look the same. A test should drive messageBox with a text holding "<b>A1</b> <img src=x>", catch the modal, and check that its textFormat is Qt::PlainText.